When a host sends a program change inside its audio stream (the VST3 wrapper asks for it inside the audio call, just before the block), the processor hands it to a worker and it takes effect some unknown number of blocks later. Offline renders, and renders faster than real time, therefore change program at a different place each time and are not repeatable. A host that also sets the same program on its own thread later makes it load a second time. Wanted: the block of that audio call already plays the program whenever blocks outrun the clock, processing never stalls, the host learns the new values, and real-time behaviour stays sound.

Today setCurrentProgram checks AudioThreadHandOff::isInsideBlock and, if true, calls handOff.deferProgram, so the worker later calls setCurrentProgram on its own thread. That path takes programLoadMutex, suspends processing through ScopedSuspend and loads the active channel into the parameters and the model. The audio thread never waits, which is good. But the moment the program lands depends on when the worker runs and takes the lock, not on the sample position. Offline, or while blocks come far faster than real time, the switch falls on a different block in every render, so the header's promise that an offline render is repeatable does not hold here.

I want the program put in place by the block of the call itself whenever the clock does not constrain us, and left to the worker at real-time pace, where a full suspend-and-load is fine. Inside a block, setCurrentProgram will cancel any program already deferred to the handoff, record the index in a new atomic, and try to select it there. The audio thread may only try programLoadMutex, never wait on it. If a whole load holds the lock, the request stays recorded and selectProgramsForBlock, called at the top of processBlock, tries again on a later block. Putting the program in place on the audio thread means writing the active values into the parameters quietly and into the model, then letting that block reset and initialise, and raising the refresh flags. It cannot go through suspendProcessing, because that would wait on the audio thread.

I use the same mechanism the other way round for whole loads made off the audio thread while blocks outrun the clock. loadActiveChannelIntoParameters first tries handCurrentProgramToBlocks, which leaves the program in a delegated slot for the next block. If no block takes it, because the blocks stopped, it returns false and the caller falls back to the old suspend-and-load. That wait needs a bound, so I cap it with maxWaitForBlocksMilliseconds, 1000 ms. For the same reason, waitForRequestedInitialise in the model gets a 1000 ms limit on the system's millisecond counter. With huge blocks, the pace can take longer than an eighth of a second to report that blocks have stopped, and a test's fake pace clock must not be able to hang a load.

The host still needs to hear the new values, and that must not happen on the audio thread. The handoff gets a third callback that runs announceParameterValues on the worker, serialised by its own mutex. While it announces, the announcingThread atomic tells parameterValueChanged to ignore echoes from that thread, because the processor already holds those values and must not treat them as fresh edits. A second edge case is JUCE's host, which probably sets the same program again on a timer from its own thread. If the index equals currentProgram and programFromAudioStream is still set, I only announce and return. Any whole load clears that flag first, so a real reload afterwards is never skipped.

The header comments have to say all this. The lock is now one the audio thread never waits for but may try. setCurrentProgram's inside-a-block behaviour depends on pace. The new members and private helpers need their contracts written down.

The test should run three paces: offline, fast but not declared offline, and real-time. Each runs a hundred blocks, then one audio-call scope that asks for program 3 and, except at real-time pace, processes the block. Offline and fast, that block and the ones after must match a fresh instance prepared with program 3. At real-time pace, the blocks after the worker's load must play it. In every case processing continues and a listener standing in for the host must end up with program 3's values.